UTF-16 sniffing in the XML encoding code is too eager. Input without a byte-order mark is taken as UTF-16 when only a quarter of its 16-bit units have a zero byte on one side, so 8-bit input with a fair number of stray zero bytes can be misread. Detection should require stronger evidence. The XML headers also now live under `config/` and `config/detail/`, and includes must resolve there.

`detectUTF16` first checks for a byte-order mark. Without one, it counts zero bytes in the low and high positions of each 16-bit unit and accepts a byte order when one side's count is strictly larger and at least a quarter of `units`. For ASCII-heavy markup in UTF-16, nearly every unit has a zero on one side, so a quarter is far looser than real UTF-16 needs. That leaves room for false positives on 8-bit data with scattered zeros. I'll raise the bar to half of the units, keeping the strict "one side beats the other" check, and change the comment from "many" to "most" to match. Text dominated by non-ASCII characters has fewer zero bytes, so it may now miss the heuristic. It still works when it carries a BOM.

I also need to update this file's include, and the XMLNode sources' includes, to the `config/` and `config/detail/` paths. Tests should check three cases. ASCII markup in UTF-16LE and UTF-16BE without a BOM is still detected. Input where exactly half the units have a zero on one side qualifies, since the comparison is `>=`. Input at roughly a quarter to a third now yields `ByteOrder::None`.